With --unpack and --mail together, a mail file inside an archive (say an .eml in a tar.gz) should be decoded like a loose mail file, so its quoted-printable or base64 body yields the addresses it hides. There is no test for this today, so nothing ensures it.

The unpack test table covers plain files, compressed members, renamed members and damaged members. None of its rows combines --unpack with --mail. Folder expansion is gaining a content check, so that with --mail a file whose name is of no expected kind, such as a Thunderbird mbox, is still read. Because the mail path is being reworked, I want a row that pins the archive member case as well: a member that is a mail should go through the same decoding as a mail file named on the command line.

I build m.eml with printf: a From header, Content-Transfer-Encoding: quoted-printable, and a body "to =3Dqp@exa=" followed by "mple.org" on the next line. The soft line break splits the address, and =3D stands for "=". I pack it with bsdtar czf and run with "--unpack", "--mail", "in". Plain scanning would miss or mangle the split address. The expected output is zed@example.net then qp@example.org, each ending in CRLF, with exit status 0 and no error messages.